When a PGN game fails to replay, because of a bad FEN tag or a move that cannot be read or is not legal, the only report is a single preformatted error string. Callers cannot tell which game, move number, move text or reason was at fault without parsing that text. Separately, notes attached to the moves in the PGN are dropped during replay. Both should be kept with the recorded game.

ReplayPgnGame builds a "game N" prefix and joins it by hand into game.error. One message is the FEN text plus start.error. The other is the fullmove number, the quoted SAN text, and either san.error or "the rules do not allow it" when PlayRecordedMove refuses the move. Everything except the flat string is lost. I'll keep the details as a structured problem on the recorded game, built by FenProblem and MoveProblem from the game number, FEN or move number, text and SanReading. game.error then becomes problem.Line(), so existing readers of the string still get a message. Whether the wording is exactly the same as today still needs a look in those helpers.

The move check collapses to a single condition, !san.ok || !PlayRecordedMove(...). The short-circuit keeps an illegal move from being played after a failed read. MoveProblem has to produce the "rules do not allow it" reason itself when san.ok is true. After the loop, ApplyPgnNotes copies the PGN's notes onto game.history. It also runs when the loop breaks early, so notes past the failing move must be skipped. The FEN path returns before that call. Tests should check the structured fields and the Line() text for both error kinds, and check that notes land on the right plies.